A non-looping song doesn't really end today. Once its loop count goes up, the player simply stops ticking it. Whatever was sounding can keep going, and nothing says where in the row that happened. A command-line player or renderer needs a clean, well-defined end: a chosen number of passes, then silence exactly after the last row's ticks. It also needs a way to jump to an order position.

Right now gmp_tick skips a play state once loopCount is nonzero and looping is off. That is a crude end. It can cut in partway through the final row, channels still set to play may keep sounding in the mixer, and there is no way to ask for more than one pass. I'll add endLoop and ended to the play state. gmp_play sets endLoop to 0 when looping and 1 otherwise, so current callers behave the same unless they choose a different count. The tick loop then skips on ended instead. The end is checked before ticking. The song ends when loopCount has reached endLoop, the next tick would read a new row (tick + 1 >= speed), and no pattern delay is pending. This lets a long last-row delay, or speed 31, play out fully. At that point every channel's sound is stopped and the state is marked ended.

The renderer can then stop at an exact frame. It also needs a seek, so I'm declaring gmp_setPosition, which moves to an order's first row and skips markers in the direction of travel. Tests should pin exact song lengths for several cases: jumps, breaks, pattern loops, delays, tempo changes, a jump back, two passes from the restart position, and an endless loop cut off at a cap.